When a file holds more chunks than the chunk list shows, the list ends after 1000 chunks with an error line. The inspector should still reach the chunks beyond that point by following links. When it lands on one, no list line should be selected, and going back should bring the selection back. Opening the error line should open nothing. The hex view's line model also needs to behave as a proper Qt item model.

The test file opens files through the window and checks the chunk list and the inspector. Nothing there yet covers a file whose chunk count runs past what the list holds. For many.IFF the list has 1001 rows, meaning 1000 chunks followed by the "Error reading file - Too many Chunks" line. The module itself still knows 1001 chunks. So list rows and chunk indices line up only for the first 1000. The inspector's ChunkIndex is probably 1-based, since row 999 corresponds to index 1000. Following link 1001 goes to a chunk that has no row. Syncing the selection then has to clear it (currentRow -1) instead of selecting the error line or some wrong line. GoBack should restore row 999.

These are the edge cases I want the test to fix in place. Pressing Return on row 1000 must not open an inspector. After following the link, the list must show no current row. After going back, the selection returns. The fixture has to supply many.IFF, and that probably needs a look on the fixture side.

I also want the hex line model checked with QAbstractItemModelTester in QtTest reporting mode, so that any model violation fails the test. A 40-byte chunk at 16 bytes per line should give three lines. I am not sure of the exact arithmetic behind three rows, so I'll confirm it with HexRows. The third line should start at offset 00000020, and index(3,0) should return invalid data. The folder-list test elsewhere does the same with FolderNamesModel, so both models are held to Qt's rules.